The temporary folder is looked up on every use, both from the window and from report and sheet workers running on their own threads. When the usual folder name cannot be used and a fallback folder is needed, callers racing each other may end up with different folders, or leave extra fallback folders behind. Every caller in a run should get the same single folder, whichever thread asks first.

Today TempFolder::path() works out the base from testBase(), or from QDir::tempPath() when no test base is set, and then decides which folder to use. When the usual name is blocked, for example by a plain file sitting where the folder should be, it falls back to another folder and probably remembers it for later calls. That remembered fallback and the test base are shared state, but nothing guards them. Two threads can both see that no fallback exists yet, each create one, and return different paths. setBaseForTesting can also change the base while path() is reading it.

The simplest fix is one function-local static mutex, reached through a small folderLock() helper, held for the whole of path() on the non-Windows branch and inside setBaseForTesting. Holding it across the full lookup, including the check and creation of the fallback, makes the first caller's choice final for everyone else. Finer locking around only the remembered value would still allow two creations. The lookups are short, so a single lock costs little. I should still check that nothing path() calls takes the lock again, since that would deadlock.

The test should block the usual name with a file and start several threads together behind a std::latch, each calling path() several times. Every result must equal a later path() call, and that path must not be the blocked name. The base directory must then hold exactly two entries, the blocker and one fallback folder. I repeat this over several rounds so a race has more chances to show.